The printer exchange helpers (waiting for an answer, waiting for the ready byte, sending a command line with retries, sending raw bytes) all work on library-wide globals: the open port, the receive buffer, the terminal status and the queue-clearing routine. Because of this, the state of one connection is scattered and hidden, and tests have to poke at loose globals to set up and check an exchange. I want these helpers to act on one explicit connection object that holds its port, receive buffer and status. Their timing, retries and results must stay exactly as they are now.

Today `AwaitAnswer` waits until `LibraryPort.OutQueCount()` is no longer positive, which also covers a closed port reporting -1. It then sleeps `kAnswerPollMs` and polls `InQueCount()` up to `kAnswerPolls` times for a first byte. Next it lets `SettleInput` wait until two counts agree or the count passes the expected size plus `kAnswerSettleMargin`. It reads at most `kRcvBufferSize` bytes into the global `RcvBuffer` and checks the answer for the echoed line minus its last two characters. `AwaitReady` reads from the same globals and records why it failed in the global `TerminalStatus`: 0 for silence, 1 for fewer than `kReadyMinimum` bytes, 2 when no probe found `kReady`. `SendCommandLine` calls the global `ClearFiFo` before each of its `kCommandAttempts` writes.

The trouble is that every piece of connection state lives in globals reached through the library header. This file uses only the port, the receive buffer, the terminal status and the queue clearing. The exchange tests, though, also read the retry count, the current length and the last error code, and those sit beside these as separate globals too. Nothing ties them together as one connection's state, and a test cannot see at a glance which of them an exchange touches.

I will give each exported helper, and the local `SettleInput`, a reference to the link as its first parameter. Each will then reach `link.port`, `link.rcvBuffer` and `link.terminalStatus`, and call `link.ClearQueues()` where it called `ClearFiFo()` before. I could instead have each function fetch a process-wide link from inside its body. That would keep the signatures, but the dependency would stay hidden, which is the very thing I am removing. Passing the link explicitly makes each helper's inputs visible. The tests can still fetch a process-wide link and hand it in. With this, the file no longer needs the library header and needs the exchange header, which must bring in the link's definition; I still need to check that it does.

Behaviour has to stay byte-for-byte and sleep-for-sleep the same. The bound `std::min(queued, kRcvBufferSize)` now guards `link.rcvBuffer`, so that member must be at least `kRcvBufferSize` long. `AwaitReady` reads into `rcvBuffer[probe]` for up to `kReadyProbes` entries, so those indices must also fit inside the buffer. `SettleInput` loses nothing by taking the link, since its loop conditions are unchanged. The three `terminalStatus` values must be set on exactly the same paths as before.

Every caller of `AwaitAnswer`, `AwaitReady`, `SendCommandLine` and `SendRaw` elsewhere in the library has to pass its link. The retry count, current length and last error code probably move onto the link as well. The exchange tests then read `retryCount`, `currentLength`, `rcvBuffer` and `lastErrorCode` from the process link instead of from globals. I need to search the rest of the library for any remaining use of `LibraryPort`, `RcvBuffer`, `TerminalStatus` and `ClearFiFo` and convert each one.

The tests should pin down that nothing observable moved. A silent printer should still cost three requests, 303 sleeps of 20 ms and no change to the error code. A good reply should end at the first attempt with retry count 0 and the expected first bytes in the link's receive buffer. The settle cadence and the short-reply, missing-length and stray-byte error codes should be unchanged. For `AwaitReady`, it would be worth checking that each of the three failure paths leaves the matching status on the link.